When the time estimator splits a G2/G3 arc into chords, a chord's length can come out wrong for an arc about a far-away centre. The integer difference between two chord points can overflow before it is measured. Chord lengths, and so the estimated move time, should be correct even for extreme arcs.

In Estimator::arc each chord's length, chord_mm, comes from std::hypot of point.x − previous.x and point.y − previous.y. Those subtractions happen in the integer type of the point fields, which are probably micrometre counts, given the /1000.0. Only after that is each difference cast to double. An arc whose centre is very far away can place successive points far enough apart that the integer subtraction overflows. That is undefined for signed types and in practice yields a nonsensical length. The bad length then skews share, which is chord_mm over length_mm, and the time split across chords.

The fix is to convert each coordinate to double first and subtract in double. For coordinates within machine range that is exact, and it cannot overflow. I keep the existing /1000.0 scaling and the last-chord snapping to `to`. A test should pin down an arc about a distant centre so the chord shares still sum sensibly and the total time stays finite and plausible. It should also check that ordinary arcs give unchanged estimates.